Today the command line cannot combine --working-days with --template: the pair is refused with the message that the templates have no working-day macro. The expand command also leaves the working-day macro out of a template, although the program's pages can show that value. A user should be able to put the working-day count into a template, both with the difference command and with expand. Each command's output should match what the pages show, with the same formatting and the same handling of an unknown count. Without --working-days, difference output should not change.

At present AnswerDifference builds its working-day line on its own. It calls WorkingDaysOf, formats the result as "Working days\t" plus std::to_string, or "*" when the result is empty, and passes that string as an extra ownLine argument to WritePages. WritePages prints that line just before the elapsed-time macro. The count never goes into the ComputedValueSource, so a template has nothing to expand, and RefusedCombination forbids --working-days together with --template. ExpandTemplate never computes working days at all.

I want the working-day value to be one more Difference field, kWorkingDaysId, set in the pages like the elapsed line. ComputeWorkingDaysLine already builds that field with the session's formatter and language, so the CLI text will match the page, and the test of the program's pages already uses it. I'll give ShowDifference an optional FieldText pointer that defaults to nullptr, so its other callers keep their behaviour. AnswerDifference passes the field only when options.workingDays is set. ExpandTemplate always passes it. The ownLine parameter goes, and WritePages skips the kWorkingDaysId line whenever its field is empty, the same way it skips the elapsed line.

More has to change around this. ReadWorkingDays must also load the calendar for the Expand command, even without --working-days, since a template may name the macro. The refusal in RefusedCombination goes. The expand test needs the working-day field too: 525 for the 2003–2005 span with no settings file, meaning Monday to Friday and no holidays. I should also check that the order of the plain difference output stays right now that the line comes from the macro table instead of from ownLine.